When the X server cannot reach our process's shared memory, Qt keeps a full picture of the overlay window in our own memory, plus a send buffer of up to 16 MB, for as long as the window lives. At 4K that is about 50 MB held indefinitely after a capture. Once captures stop for a while, that memory should be given back, and the next capture should still work normally.

Right now one overlay window serves every capture. deleteSurfaceScreen() hides it and schedules malloc_trim(0), but Qt's backing store stays attached to the window. Without shared memory that backing store is a whole-window image in our heap plus a send buffer of up to 16 MB, so trimming the heap frees nothing. The only real release is to destroy the window. I'll add renewOverlay(), driven by an IdleRelease that uses grabMemoryKeepMsecs. Its constructor and the member need a header include, and deleteSurfaceScreen() restarts it when a capture ends. When it fires, it deletes the overlay and creates a fresh one that has never been shown, so it holds no backing pixels, as after start-up. Then it trims the heap.

The guards matter. It does nothing without an X connection, or when sharedMemoryReachesServer() says the server can reach our memory. It also does nothing while m_surface is set, when there is no overlay yet, or while the overlay is visible. The test runs only in the separate-IPC twin and sets a short keep time. It checks that the old overlay's QPointer goes null and that the next capture still shows the right screen background. To share serverOutsideOurMemory() across tests, it moves into the harness.